The virtual slaves' respond handler has grown into one long function. It parses the frame, builds exception replies, serves register reads, and validates and applies writes, all through a local lambda that mutates a shared answer. That makes the function hard to read. It is also hard to change one function code without touching the others. I want the handling split so that each Modbus function family can be read and changed on its own. Replies, exception codes and log lines must stay exactly as they are today, since tests and users rely on that text.

Right now VirtualSlaves::respond does everything in one body. It reads the slave and function bytes and builds a "slave N function M" head. If the slave is not virtual, it returns an empty reply with a "no answer" line. It captures an exception lambda that fills in the outer Answer and returns it. Then it branches. Functions 3 and 4 check that the body, meaning the frame without its CRC, is 6 bytes and that the count lies between 1 and MaxReadRegisters. They look up each register, returning exception 2 on a miss or past 65535, and reply with the values. Functions 6 and 16 parse, check that every target is writable, store the values and echo. Anything else gets exception 1. Because the lambda writes into shared state and each branch is long, following one path means reading them all.

I will give the parsed request a small private type, Request. It holds a reference to the frame, the slave, the function, the body length and the head, plus an exception method that returns a finished Answer instead of mutating one. Request is only forward-declared in the header, so it stays private and its definition stays out of the header. respond then just dispatches: the slave check, reads to readRegisters, writes to writeRegisters, and exception 1 otherwise. readRegisters can be const because it only looks up m_registers. writeRegisters changes m_registers, so it cannot be const.

Writes have two separate concerns: decoding the frame, which differs between 6 and 16, and applying the values, which is shared. I will pull the decoding into a static writtenValues that returns an optional pair of the first register and the values. It returns nullopt for any malformed frame, and the caller turns that into exception 3 with an empty detail, as today. I considered passing exception codes back out of the parser. But every malformed write currently yields the same exception 3 without extra text, so an optional keeps that exact and simple. The parser needs no instance state, hence static. Function 6 requires a body of exactly 6. Function 16 keeps the existing compound check: body at least 7, count between 1 and MaxWriteRegisters, byte 6 equal to twice the count, and body equal to 7 plus twice the count. The first and count words are still read only when the body is at least 7, so a short frame never reads past its end.

The Request keeps a reference to the frame, which is safe because it lives only for the duration of respond. The frame echo for function 6 and the left(6) plus CRC answer for function 16 must stay byte-identical. The read path must still check for a missing register before dereferencing, and still list every value in the line. The writability check must finish for all registers before any insert, so that a partly writable range changes nothing.

The header needs <utility> for std::pair alongside the existing <optional>, plus the private declarations. Other files in this round tidy up similar repetition, such as the shared port listing and the hex-digit helper, but they are independent of this one.

Existing tests of the virtual slaves should pass unchanged. I would pin down, per function, the reply bytes and the line text for success and for each exception. That means an unknown slave (no reply), an unknown function (exception 1), a wrong body length or bad count (exception 3, including the " count N" detail on reads), a missing or unwritable register (exception 2 with the span), and a function 16 write with a mismatched byte count. I would also confirm that a rejected write leaves the registers untouched.